When a menu look gives popup menus a custom gradient and highlight, enabled item text and check ticks still use the system menu-text colour. On dark or unusual backgrounds they can become hard to read. Let the look set the colour of enabled items too, so themed menus stay legible.

Today PopupMenu::DrawItem picks its text colour with GetSysColor, using COLOR_GRAYTEXT for disabled items and COLOR_MENUTEXT otherwise. It draws the check tick with a pen of that same system colour. Yet the background comes from look_, through its gradient and Highlight. A theme can change everything behind the text but not the text itself. I'll give MenuLook a Text colour for enabled items, defaulting to black, and use look_->Text for both the text and the tick. Disabled items keep COLOR_GRAYTEXT, so the grey-out cue stays the same everywhere. I'm not adding a separate disabled colour for now.

The command bar also needs to pass a look on to each item's menu and to colour its own captions, so it gets matching setters. A test should check that an enabled item and its tick use look_->Text, and that a disabled item still draws in COLOR_GRAYTEXT.